Every form built on the shared table-form base reports a failed database step in its own way. Each one writes out the same critical message by hand: a heading, a newline, the database's own message, with only an OK button and the program title. The list form keeps a private copy of this, and the relation form builds the text inline. The duplication invites drift in wording and layout. All forms should report database failures through one shared behaviour that looks identical everywhere.

Right now, the template Tabelformulierbasis<Venster> calls Melding::Toon directly in three places: the read in Scherm_Vullen, the save in Opslaan, and the step in Navigeren. Each call uses the same shape: a Foutkop(...) heading, a QLatin1Char('\n'), fout.melding(), Stijl::Kritiek, Knoppen::OK, Init::Programma_Titel and this. frmLijst has its own private databasefout that does exactly the same thing. frmRelatie::Controleer_Nummer writes the message inline, with the newline baked into its heading string. So the pattern already exists in several copies with nothing tying them together.

I am adding a protected databasefout(kop, fout) to the base, next to melden, and routing the three base call sites through it. Because it is protected, the derived forms can use it too. frmLijst drops its private copy and declaration and falls back on the inherited one. Keeping the old private one would shadow the base member, which is pointless. frmRelatie passes its heading without the trailing "\n" because the helper adds it, so the text it shows stays the same. Other forms may still build this message by hand, so a search for Melding::Toon next to DatabaseFout in the rest of the project still needs doing.

Control flow must not change. Opslaan and Navigeren still return right after the report, and Scherm_Vullen leaves gevonden untouched. To test this, force a DatabaseFout in the read, save, navigation and number check. The message should show the heading, one newline and the database text, and it should be critical with a single OK button.